The waveform's sound-start ticks come from a separate onset detector. It needs its own progress signal and a strength cutoff tuned in dB of rise-and-hold. It also misses drum hits, because a click that dies away at once gets no tick. Ticks should mark where the timing curve itself shows a sudden rise: the click, each tone's start, and nothing in silence or while a tone holds.

Today the ticks come from an onset detector, and a tick is full height from strength 1000 (30 dB) on. The view drops any onset under WeakOnset = 4 and scales tick height on a log scale up to that 1000. The header also still says the spectra come from aubio's FFT, which the other files are replacing with FFmpeg's real RDFT. I want the ticks read straight off the timing curve: the peaks whose rise reaches a threshold and that are the highest within 50 ms either way, taking the first of equal peaks. I set the threshold at 1.0, which is 4.3 dB in 30 ms. This keeps the ticks consistent with what the timing rules read, and it drops a second detector and its signal.

The edge cases are a peak at the very start or end of the song, ties, a weaker peak 40 ms after a stronger one, and a stronger peak arriving later. A data-driven test on hand-made curves should pin each of these down. The real-file test should expect exactly one tick per start, each within its tolerance. The view's FullTick becomes 4 on the new scale. I also need to update the cost note in the header.